The database test file has become long and repetitive, and a good part of it checks things that other tests already check. It asserts facts about the demo accounting document, report templates, other forms' attachment rows and user names that belong to the tests of those forms. The expected-exception checks each repeat a try/catch/QFAIL block. The hand-kept list of lookup views can drift from the lookup-column table. The server path for generated assets lives in a separate copy of the function. I want a shorter file that keeps the same real coverage without overlapping other suites.

Right now the file keeps two separate descriptions of the lookups. LookupColumns pairs each asset column with its Major view, and a second list, LookupViews, names the view bases by hand. If a column is added to LookupColumns, nothing forces LookupViews to follow. I'd rather build the view list from LookupColumns by chopping the five-letter "Major" suffix, and add by hand the two views the asset columns don't point at: vwAssetCategory and vwAssetPropertyType. If two columns share a view, that view just gets checked twice, which does no harm. The old list named vwEmployee and vwAssetAccountable explicitly, so I still need to confirm that LookupColumns covers both. DatePairs goes away for the same reason: every Persian column is "Farsi" plus the date's name, so a plain list of the four dates and a %1 placeholder are enough.

The try/catch/QFAIL pattern appears three times: the failing script, the refused delete, and generating assets without lookups. A small shared helper that runs a lambda and returns the VelaError it threw lets each site become one assignment and one QVERIFY2 on the description. The report engine test is picking up the same header, so it belongs in the suite directory, not in this file. The helper has to fail the test when nothing is thrown, because the current QFAIL messages give exactly that guarantee.

Several assertions here duplicate other suites or add nothing, so I'll remove them. These are the phrase count on the accounting document and the report template count, which the forms' own tests read; the check that other form types share the attachment table; the viewer user's name; the check that the plain assets have no movements; and the keeper count being below the employee count. The keeper-in-employees check inside verifyLookups is also redundant: demoData already proves every keeper is an employee with the same ID and name, and the comment there should say that the search depends on it. I'm also dropping the Cost = '1234.5' round trip from the empty-database test, since the copied-generated comparison covers exact fractional money on the server. Once that comparison is written inline as Cost <> trunc(Cost), withFraction has no callers left.

generatedAssetsCopied duplicates most of generatedAssets. I'll merge them. I choose n as 3000 on PostgreSQL and 10000 on SQLite, write to a side SQLite file and copy it across only on the server, and run the shared count and lookup and date checks once. The server branch still returns early, before the same-seed and no-lookups sections, exactly as before. One change is that the added rows become "ID > DemoAssetCount" in place of a queried max(ID). That is only valid because demoData asserts count and max(ID) both equal DemoAssetCount, now in a single rows comparison. The count and the distinct LabelNo count can share that query too.

In demoData, the per-row C++ loop over each Major/Minor pair can be replaced by one SQL expression that adds up the faults: repeated IDs in either view, Major rows with an empty or NULL name (using coalesce so it works on both backends), and Major rows missing from Minor. A separate count requires Major to be non-empty. The failure message loses the note that an ID repeats, but it still names the view. The pg flag moves up and is reused further down. The attachment loop compares the first three columns as one list. QImage::fromData replaces the signature check, because a null image would fail the size check anyway.

What I want still pinned down is every lookup value resolving, the Persian dates matching, the foreign-key refusal on a moved asset, the script failure naming line 3 on SQLite and tblNoSuchTable on both backends with nothing left behind, exact copied values on the server, and identity continuing after the copy.